Two separate OrphanWatch classes exist today, one in the end-to-end helpers and one in the reliability harness. They do almost the same job but behave differently. I want one shared watcher for leftover launcher processes, so both test areas find, kill and collect orphans the same way and leave nothing behind for later tests.

Right now the end-to-end helpers file defines an OrphanWatch that sets PR_SET_CHILD_SUBREAPER and throws if that fails. Its NoneLeft answers yes or no through waitpid with WNOHANG | __WALL, and its destructor only reaps children that have already ended. A process that is still running survives the test. The reliability harness has its own OrphanWatch. It ignores a prctl failure and has no NoneLeft. Its TakeLeftovers scans /proc for processes whose parent is us, SIGKILLs them and waits for them. Each area lacks the half the other has. I'll move a single class into the shared support module that keeps the throwing constructor, NoneLeft and TakeLeftovers. Its destructor calls TakeLeftovers, clears the subreaper flag and then drains anything else that has ended.

That means this file loses its definition and its <sys/prctl.h> include. The local header drops the declaration. The reliability harness drops its copy along with the includes only that copy used. Callers change to use e2e::OrphanWatch. The fault-injection fixture now gets a constructor that throws when prctl fails, which it silently ignored before. A test should check that a launcher which leaves a running child still gets that child killed and reaped by the destructor.